When the user is asked to save changes, stale synthetics, misfits or inversion results can be written with the document, even though the data or model they came from has since changed. Whatever gets saved should hold only results that still belong to the document.

PromptSaveChanges currently calls NoteDocumentChanges so that whatever the asking command has changed so far counts. It then returns early if sh.S.Saved is set, and otherwise asks about the sounding name. Nothing checks whether the results on S and SM still match what they were computed from. A command that changed the basis but forgot to drop its results leaves them in the document, and saving from this question would write them out.

The rule for this now sits in one place, NoteResultChanges from result_validity.h. The main loop, start-up and SaveProject run it before NoteDocumentChanges, so I call it here in the same order. Dropping stale results is itself a change, so it has to land before the document-change note and before the Saved test. Otherwise a document that looks saved could still carry stale results, and the question would be skipped. A test should pin that a basis change a command left unhandled, followed by the save question, gives no stale results and marks the document unsaved. A test should also pin that a change only to the name or location keeps every result.